The settings pages' tests depend on how the widget engine stores a generated form internally: they walk its per-page control lists, read generated items for a row's page and grid row, and ask the engine whether an item differs from its default. The form's values and structure are moving into a single model, with the widgets of each row found by key, so these tests need to follow. Exports should also behave consistently: a full export should include every row, even rows belonging to the choice that is currently hidden, while a save still sends only real edits.

The test helper `item()` scans `m_engine->pageControls` page by page for a `ControlType` whose key matches. It then returns `generatedItem(page, row)`. `restore()` uses that item's `getPage()` and `getRow()` to open the row's context menu, the filter test reads `labelWidget` off it, and the restore test calls `m_engine->differsFromDefault(*item(...))`. All of this relies on the engine keeping parallel `ControlType` lists alongside its value maps. Those lists are being replaced: values, defaults and visibility go into a model reached through `model()`, and the engine keeps only the widgets it built for each row.

I will make `item()` return the engine's per-key row widgets. Looking them up by key directly is simpler than rebuilding the page-and-row search in the test, which would copy the engine's layout logic. `restore()` then takes the page and grid row from that record and passes them to `rowMenu`. The filter check uses the row's caption label in place of `labelWidget`. The default comparison goes to `model().differsFromDefault(key)`, which is a question about values, not widgets. I still need to look at how keys that appear on several rows are resolved. The engine-level test compares only the first model row of a key, so `rowWidgets` probably describes that first occurrence.

There is one change in behaviour that this file must pin down. Before, a full export skipped `gapSize` because it belonged to the unselected choice. Now rows under a hidden choice are exported like filtered rows: they are out of view but still part of the printer's settings. So the assertion flips to require `gapSize` in the all-options export, and the comment says hidden-choice rows are included. The changed-only collection right after it must still hold only what the user edited. The companion engine test is renamed to say hidden children are exported but never saved, which matches this.

In the section-count test, the spin box is driven with `setValueText("41")` in place of `setValue(41)`. This is probably because edits, and the change marking that the "(3)" count reads, now go through the text path that the model sees. The test should still show the count rising from 2 to 3 after that edit. I also add the label header, since the caption type is now used directly. The restore test keeps checking that the control still counts as changed after a restore, and that the changed-only export reflects it. With the model as the source of truth, that pins down the difference between "equal to the default" and "differs from the printer".